When a mod download is stopped because the body keeps growing past its allowed size, the failure reason says only that "the body is larger than N bytes" and does not say which address sent it. Someone reading that reason cannot tell which source misbehaved. The message should name the URL whose answer was too large, and the tests should check for it.

Today the oversized-body failure from the downloader reads "stopped: the body is larger than N bytes". N is 4194304 when the manifest gives no size, or the entry's size otherwise (4000 in the test). The other refusal reasons in the table are about announced lengths and already carry the relevant numbers. The stopped case has no way to tie the reason to a source. I want it to read "stopped: the answer from <url> is larger than N bytes". That change belongs in the download code that builds the reason, which I still need to look at and edit. The test in AnswersThatCanNeverMatchAreNotRetried has to follow.

The table entries are static strings, while the URL is only known inside the loop as `url`. So I put a `{url}` placeholder in the expected text and format it with fmt::runtime and a named argument before building the "download of … via primary …" prefix. The rows without a placeholder pass through unchanged, because fmt ignores unused named arguments. This keeps the table readable and avoids adding a field per case. The test should still pin the prefix match via rfind, the largest chunk bound, a single request and no sleeps, so the URL change does not loosen the no-retry checks.